The simulator's TCP server caps only its total number of clients. One peer address can take every place, and then clients from other machines are turned away. Separately, the idle timeout is extended by any good frame, so a client that only ever sends handshakes can hold its place indefinitely. Add a per-peer limit, set with `--max-connections-per-peer` and refused with a logged reason in verbose mode like the total cap. Make the idle timer restart only on command frames, so the connections each peer holds are ones actually being used.

Today `Server::Run` calls `accept4` with null address arguments, so the server never learns who connected. Its only admission check compares `active_` against `options_.max_connections`, logs "connection refused: N connections already" when verbose, and closes the socket. Otherwise it builds the `Connection` inline, bumps `active_`, and starts the serving thread. Nothing stops a single address from using every place up to the total cap.

To limit per peer, the address has to be captured at accept time. I'll pass a `sockaddr_in` to `accept4` and keep `sin_addr.s_addr` in a new `peer` field on `Connection`, in network order, because it is only compared for equality and formatted with `inet_ntop`. The admission logic moves into `Admit(peer)`, which checks the total cap first and then the per-peer count. Whichever check fails produces the refusal text, and both share one verbose log path. The connection setup moves into `Start(fd, peer)`, which keeps `Run` readable and sets `peer` before the thread starts.

An obvious alternative is a map of live counts per address. The serving thread would have to decrement it on exit, though, which adds locking between threads. `connections_` already holds every connection until `Reap`, and it is bounded by the total cap, so I'll count the entries whose `peer` matches and whose `done` flag is still false. Finished connections that haven't been reaped yet then don't count against their peer. As far as I can tell `connections_` is touched only by the accept loop and `Reap`, but I still need to confirm that. There is a small window where the thread has decremented `active_` but not yet set `done`. It can make the per-peer count one too high for a moment, and the only effect is a slightly conservative refusal.

The idle deadline in `Serve` currently resets whenever `session.good_frames()` changes. That means handshake traffic alone keeps a connection alive, which undercuts both caps. I'll switch the comparison to `session.command_frames()`, so only real commands extend the deadline. The `--idle-timeout` help text should say that handshakes don't count.

Several other pieces have to change with this. `ServerOptions` needs a `max_connections_per_peer` field. The command line needs the option, with the same 1 to 4096 range as `--max-connections`. The header needs declarations for `Admit` and `Start`, and its comment should mention the per-peer cap. The refusal message for the new case reads "N connections from ADDR already". Because the cap is checked with `>=`, a cap of one allows exactly one live connection per address.

Tests need clients on more than one peer address. To get that, the raw test client can bind to another loopback address such as 127.0.0.2 before connecting. One test should fill the cap from one address and check that the next connection from it is closed at once. It should then check that a client from a second address is still served, and that closing one of the first address's connections frees a place for it again. Another test should confirm that a client sending only handshakes is dropped once the idle timeout passes, while one that sends commands stays connected.